The import-rules dialog (frmRegoleImportazione) lays out badly. Its table headers "Merci per la rivendita" and "% IVA indetraibile" are long, so the columns come out wide or cramped. Cell text wraps onto extra lines, and anything truncated cannot be read in full. The VAT-number field and the percentage spin box stretch across the whole dialog. The window opens at a fixed size that does not fit smaller screens. The dialog should open at a sensible size that fits the screen. The table should be compact and readable, and the input fields should be sized to what they hold.

Right now the dialog builds grdRegole with five columns. Two of the header labels are long: "Merci per la rivendita" and "% IVA indetraibile". The stretch-last-section header and the default word wrap do the rest. In refresh(), each cell becomes a plain QTableWidgetItem with no tooltip, and only the Undeductible column is right-aligned. The form rows put txtPartitaIva and txtIndetraibile in a QFormLayout, where they widen to fill the field column. At the end of the constructor the dialog calls resize(820, 460) unconditionally, which probably overshoots short laptop screens.

For sizing I want to reuse the project's screen-aware helper instead of picking another hard-coded size. The invoice import form apparently already has fitToScreen, taking a widget and a preferred size. That is the reason for including gui/invoices/frmImportaFatture.h. I still need to check that the header really declares fitToScreen in a place this file can reach, and that pulling it in doesn't drag in unwanted dependencies. If it turns out to be awkward, moving the helper into gui/common would be cleaner, but reusing it as it is now is the smaller step. I'll ask for a slightly larger preferred size, 860 by 500, on the assumption that the helper clamps it to the available geometry.

For the table, I'll shorten the headers to "Rivendita" and "% indetraibile". The form labels and the checkbox text still spell out the full meaning, so nothing is lost. Turning word wrap off keeps every row one line high. Since that means long supplier names get elided, each item needs a tooltip carrying its full cell text. This also helps the Filiale column, where the text falls back to the numeric branch when the combo has no matching entry. For the inputs, a maximum width on txtPartitaIva fits a 30-character VAT number with some margin. A narrow maximum on the 0–100 percent spin box, which has the " %" suffix, is enough. I'm capping widths rather than setting fixed ones, so the fields can still shrink.

A widget test should open the dialog and check a few things. The header labels should match the new texts. Word wrap on grdRegole should be off. After refresh(), each item's tooltip should equal its text. The two input fields should report the new maximum widths. It should also check that the dialog's size never exceeds the available screen geometry.